The depreciation run (obracun) reads the asset register MDOS while another station may be importing assets into it. It can then compute from a half-imported register. It should see the register either before the import or after it. When the register cannot be had, it should report the table as in use.

Today runObracun builds its WorkingTables and starts working straight from MDOS, with no regard for an import in progress on another station. The import is being reworked to append all rows as one batch under an import lock. That only protects readers that respect the lock. So every reader that needs a consistent view of the register has to take a read hold on it. A read hold on the register goes into the statement reader, the asset list, the fixed-asset loader and the archive writer. The depreciation run must do the same, or it stays the one place that can mix old and new rows.

I construct a store::RegisterReading at the top, before WorkingTables. That way nothing is opened or altered if the hold fails. The hold lives for the whole run because it is a local in the function's scope. When held() is false I set result.tableInUse from reading.table() and return early. This probably fits how callers already report a busy table, though the caller's handling of tableInUse still needs a look. A test should show that a run started during an import waits and then sees all of the imported rows. It should also show that a run which cannot take the hold returns with tableInUse set and leaves MDNG untouched.